The Medit reader and writer each keep their own copy of the table that maps Fault_* section names to meshedit_fault_* attribute names. A change to one copy can silently break round-tripping. I want a single shared definition so both sides always agree.

Right now MeditReader::handleSection has a function-local static array pairing each Fault_* keyword (Fault_SmallTri through Fault_NearTri) with its meshedit_fault_* attribute. When a line matches fault[0], it calls readIndexFlags to set fault[1] on the referenced triangles. MeditWriter::write holds an identical array and, for each fault, gathers every triangle whose fault[1] attribute equals "1" into that fault's section. Nothing ties the two copies together, so adding or renaming a fault in only one file would make data written by us unreadable by us, or the reverse.

I'll move the table into a shared header, BrelmMesheditFaults.h, as brelm_medit::kFaultSections. It keeps the same name/attribute shape, so both loops still index fault[0] and fault[1] and need no other change. I prefer a header-level constant over a helper function because the loops only iterate the pairs. The order and contents must stay exactly as they are now, since the writer's output order follows the table. A test should write a mesh that has each fault flag set, read it back, and check that every meshedit_fault_* attribute survives.